The Data view's counts do not agree with what the user can open. The header's "to review" figure counts open fields on later copies of a duplicate document, so it comes out higher than the number of documents in Needs Review, which leaves a later copy to its first copy. At 50,000 documents the header said 29,981 while Needs Review held 29,401. The Needs Review segment of the status filter also counts documents that could not be read. Those documents wait in Needs Review but are not records, so the filter offers "Needs Review 2" and then shows one row. Each count in the Data view should equal the number of records it leads to.

Two counts in the Data pane disagree with what they lead to. The first is the count line, which reads like "3 records · 2 to review". It appears to count every record with open fields, and that includes a later copy that shares content with an earlier document. The sidebar's Needs Review, and the model's needsReviewCount, probably leave such copies to their first copy. The second is the Needs Review segment of the StatusFilterBar. It seems to take the library-wide Needs Review count, and that count includes documents whose processing failed. Those documents carry a processingError and every field missing, so they are not rows in the Data view.

The cause is that each figure borrows from a different source than the one that produces the rows. My fix is to make the header's "to review" use the same duplicate rule as Needs Review. The Data view's segment should then count the records the Data view holds that need review, not the model's global count. I could instead drop the unreadable documents from needsReviewCount itself, but they are meant to wait in Needs Review, so the global count stays as it is. Only the Data view's own counts change. The exact way the rows and the duplicate rule are computed still needs a look before I touch them.

The edge cases are these. With two identical documents plus a distinct one, there are three records and two to review. The later copy is not counted, and needsReviewCount is also 2. Filtering to needsReview should still say "2 records · 2 to review", so the filter and the count line agree. An unread document with an error and every field missing must raise needsReviewCount to 2 while the Data view's segment says "Needs Review 1". With the filter applied, the count line must then read "1 record · 1 to review", in the singular.

I'll add two regression tests in the DataPane suite. Both pin the exact count line text. One pins the segment list "All", "Verified", "Needs Review 1", "Duplicates". It builds the unread document the way the pipeline does: fields all missing, plus the error, saved through saveResult. One other change in the project concerns the accountant package counting needs-review the way the library does, and it fits the same goal of counts that agree.